A full recalculation of a filled application spends much of its time outside the rules themselves. Each cached rule looks up its result for every node many times per pass, and that lookup costs more than it should. The answer path also asks its nodes for their answer codes again on every top-level relevance question, even when nothing has changed since the last one. Cached lookups should cost about one table probe. Answer-path relevance should be reused for as long as the calculation cache stays valid and no field has been written, with identical results.

Today a `CCachedRule` goes through `FirstSlotIn` and then `FindSlotIn` from that first slot on every construction. `FindSlotIn` probably reaches the rule's per-index table through the first slot each time. `State()` also holds a function-local static pointer, so every call pays the initialisation guard. Each cost is small, but the cache is asked thousands of times per pass on one thread, so they add up. In the answer path, `CAnswerPath::IsRelevant` fills `m_found` with -1 whenever `m_depth` is 0. Every outer question therefore starts over, re-reads each node's `AnswerCode`, and rebuilds the codes buffer in `CAnswerPathTable::IsRelevant`.

For the lookup, I plan to remember the table index on the rule itself in `CRuleSlot`, as `table`. A quick path can then go straight to `tables[rule.table].Find(owner->Index())`. It is only trusted when the rule's generation matches, a pass is running, the owner is non-null, and the found slot's owner is really this owner. Anything else falls back to the existing slow path, which then refreshes `rule.table` from the first slot's table once that slot is in use. Whenever `FirstSlotIn` hands out a new first slot, `rule.table` must return to -1, because a table index from an older slot array means nothing in the new one. I also replace the static local with a plain global pointer made on first use and never freed. That keeps the check inline, and rules can still be asked while other statics are torn down at exit.

For the answer path, reusing findings needs a value that tells the caller "the cache has not been cleared since". The epoch is no good because it wraps back to old values, and the generation does not move on invalidation. So I add a 64-bit stamp that never repeats. It is bumped in `ClearValidFlags`, `Create` and `Destroy`, and reported as 0 when no pass is running or there are no slots, so callers never keep anything then. The cache alone does not see every write, so the answer path also compares the process-wide field-write counter. Register and Unregister zero the remembered stamp, because a new node may answer differently. The codes array becomes shared and lazily filled: asking one node may recursively fill earlier codes, but never the one being read, so filling only zero entries is sound.

The edge cases I need to cover are these. A slot whose owner changed must be caught by the owner check. A null owner must not dereference. A table index must not survive a `Create` or `Destroy`. With caching off, the stamp is 0 and behaviour stays as before.

The test should wrap every answer-path index in a counting node. The first round of relevance questions should read each index at most once, and a second round should read nothing and give the same marks. After a text write the nodes should be read again, still with the same marks, and the real nodes should be restored afterwards. The existing slot-usage test must still hold. A benchmark yardstick that reruns the walk with everything cached would isolate the non-computing overhead.